Several test files do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their for, some lines run past the column limit, and include blocks are not sorted. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace changes. Bring the zip codec tests, and the other test files with the same drift, into line with the formatter, with no change in behaviour. Every test should stay exactly as it is in meaning.

The zip codec test file has four places where a for loop and its body share one line. Two mark every 4096th byte of a large run of 'k', one flips bytes 100 to 139 to damage a bzip2 stream, and one loops over methods 1, 9, 13 and 99 to check the "zip.method:system:0" text. The formatter configured for the project probably wants each such body on its own indented line. Some of these lines also run past the column limit. I am not changing any logic. The buffer sizes (32u << 20 and 100u << 20), the damage range and the method list stay exactly as they are.

I could wrap the bodies in braces, but that adds tokens the formatter would not produce. The next formatter run would then differ from my hand edit again. Keeping it to a line break and indentation matches the output of the project's formatting setup, so later runs should be no-ops. The same drift shows up in sibling test files. Include blocks there are unsorted, with "testing/…" and "pageapi/…" headers mixed in among "launcher/…" ones. A long std::variant alias and some long EXPECT_EQ calls overflow. One-line loops appear in the number, le32 and craft helpers and in the file API fixture. I reformat those in the same pass so the whole test tree is consistent. Sorting includes alphabetically is only safe if no header depends on being included after another, so I still need to check that.

The check here is that every test still builds and passes unchanged. No new tests are needed, because nothing in the behaviour moves. The one thing I confirm by eye is that each loop body still belongs to its loop and that no statement slipped outside it when I split the lines.